When sales that already went to Coretax are picked for export again, the app asks first whether to go on. That question should name each such sale together with its faktur's state, the same way the export list shows it. The states are: exported and its earlier faktur cancelled in Coretax, replaced with the replacement number not yet known, exported with its faktur number, or sent and still waiting for a number. Sales never sent, or whose marks went with a cancellation, should not be asked about. Without the state, the user cannot judge whether a second upload is wanted.

The export list already gives each sale a faktur state. A neighbouring test checks that it reads "diretur seluruhnya" for a sale whose goods all came back. The question raised before a repeated export is built by `coretaxExportAgainQuestion` from what `coretaxExportedBefore` finds for the sales in a `CoretaxExport`. Each line names the sale with when, in which file and by whom it was marked. The user needs the state beside that to decide, and it should match the list's words, so I want the question to carry the same state text and not a second phrasing that could drift.

Most of the work is the setup. The fixture's earlier sales ST1126A0001 to ST1126A0003 are marked in faktur.xml on 01/12/2026 09:00. I add ST1126A0004 and ST1126A0005, mark both on 02/12 10:00 and give ST1126A0005 the number 0105. A later read of Coretax statuses cancels 0101 and 0105 and replaces 0102. ST1126A0005 then has all its goods returned on 16/12. ST1126A0001 is exported again alone under a fixed clock of 18/12/2026 09:00 into lagi.xml. That makes its newest mark carry that date and file, and its state "diekspor; faktur sebelumnya dibatalkan di Coretax". I also add ST1226A0001, which is never sent.

The edge cases are the point. A replaced faktur whose successor is unknown has to say the old number no longer holds. A sale sent without a number yet gets no state text after the parenthesis. That is probably how the question words an open mark, and I pin it so a blank state never shows up as a stray separator. ST1126A0005 lost its marks when Coretax cancelled it, so it is to be sent again and must not be asked about. Its full return must not bring it back either. ST1226A0001 has no mark at all. Both are placed in the export's invoices deliberately, the unsent one first, so the test proves they are left out and not just absent.

Order matters as well. The invoices go in as ST1226A0001, then A0001 to A0005. The named lines should follow the export's order among those asked about, not the order the marks were made. I compare only lines starting with "- ", so the surrounding wording of the question can change without breaking this test.

For the expected text I take the dates in dd/MM/yyyy HH:mm, the file name alone and the user code AD, as the question already prints them. I keep each sale's amounts whole: DPP 400 with VAT 44, DPP 300 with VAT 33. The repeated export of ST1126A0001 alone yields exactly one invoice, which the test asserts before writing.